The tree-mode and event-mode mandate tests each build the same direct-debit XML document by hand and each carry their own copies of the three German mandate-rule error texts. The only real difference between them is the pain.008 namespace edition and, in tree mode, the sequence type. If a message text or the fixture layout changes, the two copies can drift apart without anyone noticing. The fixture and the expected texts should be defined once and shared by both test suites.

Today `Fill.MandateRulesOfTreeMode` has a lambda that concatenates a pain.008.003.02 document with a configurable `SeqTp` (default "RCUR"). `EventMode.MandateRulesDifferFromTreeMode` has an almost identical lambda for pain.008.001.02 with the sequence fixed to RCUR. Both spell out the missing-details, details-not-allowed and SMNDA messages as UTF-8 literals. I want one helper in the shared test header. It takes the edition string, the inner mandate XML and an optional sequence that defaults to "RCUR", so that tree mode can still pass FRST. Next to it I want three inline constants holding the message texts. I keep the local lambdas as thin wrappers and bind the local names to the constants by const reference. That way the many assertions below stay untouched and the diff to the test bodies is small.

The fixture must stay byte-for-byte what it was. The mandate data has to remain on line 4, because the tests probably assert line numbers. So I keep the newlines exactly after the XML declaration, after `</PmtTpInf>`, after `<MndtRltdInf>` and before `</MndtRltdInf>`, and I document the line-4 contract in the helper's comment. The message constants must match the old literals exactly, including the "Mandantsänderung" spelling and the apostrophes around 'false'. The other messages, such as `bothOriginals`, stay local because only one suite uses them. The existing assertions in both suites act as the check: they should pass unchanged.